The JMRI panel export and the address-list CSV export name things inconsistently. When the layout has no name, the JMRI file is suggested as "Layout.xml", but the panel inside gets no name from the layout at all. The CSV's suggested file name "addresses.csv" is hard-coded in English and never translated. The wanted outcome: an unnamed layout exports with the app's usual default layout name for both the file and the panel, and the address list's suggested file name is translatable. Separately, the addresses and JMRI command ids should be declared where the rest of the app can see them, not hidden in this file.

Today ExportJmri builds its suggested file name inline, falling back to a literal "Layout" when LayoutName() is empty. It sets options.panelName only when the name is non-empty, so an unnamed layout leaves the panel name at whatever JmriOptions defaults to. That can disagree with the file name. I will compute the name once, using kDefaultLayoutName from FrameLogic.h, which the app probably uses elsewhere for untitled layouts. That one name then feeds both the path suggestion and panelName, so the file and the panel always agree. The cost is an extra include.

The address-list export suggests "addresses.csv" as a raw string. I will build it as _("Addresses") + ".csv". That way only the word is translated and the extension stays fixed, so translators cannot break the filter match. This follows the same mood as the new translatable "A %s" label on the canvas.

kCmdAddresses and kCmdExportJmri live in this file's anonymous namespace. The menu wiring in MainFrame probably needs them too, so I am moving them into the header as a ControlCommandId enum and dropping the local constexprs. Their values must stay 2033 and 2034 so existing bindings keep working. I still need to check that no other file defines the same names.

For testing, the panel-name fallback is the part worth pinning. Exporting an unnamed layout should produce a panel named after kDefaultLayoutName. A named layout should keep its own name.